When a device sends an Action value holding terminal control characters, such as ESC sequences, BEL or the one-byte CSI U+009B, the "is not a valid ACTION" error quotes it raw. The text then reaches the user's terminal, where it can retitle the window or clear the screen. The message should show those characters as visible escapes, so the line stays readable and inert.

The Action from_json tests already pin down the message for rejected JSON values. A string is quoted Python-style, as in '1' is not a valid ACTION. Other values are dumped as JSON, and a missing value reads as None. When the rejected string carries ESC, BEL or a C1 control, the quoting probably passes those bytes straight into the error line that the tool prints. The Str2Action tests in a related file already expect escapes like \x01 and \'. The from_json path should quote strings the same way: ESC as \x1b, BEL as \x07, the UTF-8 pair c2 9b as the single code point \x9b, a quote as \', and a backslash doubled.

I add cases here for a title-setting OSC plus screen clear, for a C1 CSI mixed with an apostrophe and a backslash, and for an array holding ESC. The array case must come out as JSON dump text, ["\u001b[2J"], which nlohmann's dump already escapes. So the test checks that non-string values keep that form instead of being re-quoted.